The header documentation overstates why the search throws ccFindDefs::BadParams on a small image. It says such an image "cannot hold the model at any angle", which is not what is actually checked. The documentation should describe the real condition: the smaller side of the bounding box of the model's featurelets, at angle 0 and at the smallest scale. While in this header, the opening comment's paragraphs should be rewrapped and split, and the `Data` accessor should be documented.

The search rejects an image whose width or height is less than the smaller side of the model's bounding box at the smallest scale. `requireRoom` computes `min(xMax - xMin, yMax - yMin) * scaleMin` and requires `min(width, height)` to be at least that. The header justifies this by saying the image "cannot hold the model at any angle". That is true of the rectangle itself, because any turn of it spans at least its smaller side both ways. It is not true of the model, though. The box encloses the featurelets only as they lie at angle 0. Featurelets along a diagonal, for example, fill a roughly square box but can become thin when turned. So the claim promises more than the check delivers. I want the public text to state the condition exactly: the box of the featurelets, at angle 0, at the smallest scale. The justification belongs beside `requireRoom`, worded as "at most a piece of the model turned square to it". I am not changing the check itself, because it is a cheap early refusal, and a tighter per-angle test would mean measuring the rotated featurelets.

This is documentation only, so behaviour stays as it is. I am also splitting the opening comment so the polarity note and the magnitude normalisation read as separate paragraphs. I am adding a comment saying that `Data` is for the library's own stages and is declared in an internal header. If a test is wanted, it should pin the boundary: an image whose smaller side equals the scaled box side is accepted, and one a pixel narrower throws BadParams.